The random editor fuzzer checks structural invariants after every event, but it never checks behavioural ones. It does not verify that a pointer move, middle drag or wheel event with no left button held leaves the triangles alone. It does not verify that Undo, Open, New, import, a tool change or a command leaves no operation half-finished. It does not verify that the document is marked modified once an edit has been counted or undone. Bugs of these kinds pass the fuzzer silently. Each run should now fail and report the event when any of these three rules is broken.

At present runSequence resets the host's notes and its fileOpened flag, runs one step, and then asks the host for a problem and the InvariantChecker for structural faults such as slot bounds and draw order. Nothing compares the editor before and after the event. A move that drags a vertex with no button held would pass. So would a command that leaves a half-drawn triangle or a held-button state behind, and so would an edit that leaves the document unmarked. The interaction state has also moved from one editPhase integer to per-tool ToolStates. The verbose line therefore reports editPhaseNumber(e) now instead of reading e.interaction.editPhase.

Whether to check "no operation pending" depends on what the event ended with, and the event description string alone does not show that. A key may map to an accelerator command or to a plain onKeyDown. Open, import and New are separate branches of step. So I want Sequence to record its final action in a member, lastAction. It is reset to 0 at the start of step and on every mouse call. command() sets it to the id. The open, import and New branches set it to a sentinel, kEndedByFileOrUndo (-1). The plain-key path sets it back to 0 explicitly. Tying this to the actual dispatch is more reliable than parsing the event text, which I still do for the simpler button-less move check.

Before the step I capture three things: e.historySerial, whether popupMoveUnderWay(e) is true, and a copy of testing::modelCores(e). After the existing checks I add three new ones. First, for events whose description starts with "move ", "middle drag " or "wheel ", and only when no popup move was under way beforehand, I call checkModelUnchanged. A popup move deliberately follows the pointer, so it has to be left out. Second, when lastAction is non-zero, I call checkNoOperationPending. The exception is command 32837, "移動", which starts a move rather than ending one. I compare against the bare number because the command_id constant's name is unclear to me. It would be worth a look whether a named constant exists. Third, checkModifiedAfterEdit runs unconditionally against the saved serial.

Some edge cases need care. Undo itself should also count as ending an operation. The comment on lastAction says Undo sets the sentinel, and Undo probably goes through command() with its own non-zero id, so it is covered either way. A mouse event reached through a command path must not inherit a stale lastAction, which is why mouse() clears it. Order matters in the key path too. If a key were dispatched as a command and then the key path also ran, the reset would hide the command. The two branches are exclusive, though, so only the bare key clears it.

Alongside this, the test helper header gains declarations for checkNoOperationPending, modelCores, checkModelUnchanged and checkModifiedAfterEdit, plus the includes they need. The checker's own reserved-slot and provisional logic switches to sphereDragShown and drawingVerticesPlaced, and checkDrawOrder switches to rangeToolBusy. The undo tests also have to be rewritten against tools.drawing.phase and tools.buttonDrag.phase. One behaviour changes there: snapshots no longer save the slot past the model for a held Paint button.

To pin this down, existing fuzz seeds should still pass, and any new failure should point at a real editor bug. Unit tests should cover the following cases. A drawing begun and then a command dispatched must leave operationPending false. A countEdit must bump historySerial and leave the document modified. A plain move with a non-empty model must leave the modelCores equal.